Stretched image elements are scaled from the source picture each time they are drawn. A partial repaint can then pick pixels that do not line up with the rest of the element, and the scaling work is repeated. Each stretched element should be drawn from one scaled copy. Elements showing the same picture at the same size should share that copy, and it should be freed once nothing shows it.

Today a `Control` keeps only `picture_`. A stretched image is probably scaled into its rectangle at paint time, so a clipped repaint of part of the element can map source pixels differently from a full one. I want the control to hold a scaled copy itself and hand it out through a new `stretchedPicture(size)`. The copy is made from `Picture::scaledTo`, which shares one copy per size through weak pointers. Identical elements then share memory, and the copy lives only while a control holds it. The member is mutable because drawing works on a const control.

Caching forever inside `Picture` would keep memory after a window closes. A private copy per control would duplicate pixels. The cache is rebuilt when the requested size differs, which covers resizes and border changes. It is dropped in `setPicture` only when the picture really changes, and in `setVisible(false)`. The paint code still needs a look so it uses this with the size less any border. A test should check the size, sharing with another picture object of the same file, no copy at native size, expiry on hide, and rebuilding on show.